Several test files each carry their own private helper that finds a push button under a root widget by its visible text. They differ slightly: one hardcodes the "Thêm gói" label, one takes a QString, one takes a char16_t pointer. We want one shared lookup used by all the tests, so there is a single copy to maintain and they cannot drift apart.

In the fault test, add_button walks root->findChildren<QPushButton *>() and returns the first button whose text equals the hardcoded "Thêm gói", or null if none matches. The subscriptions test has its own button(root, QString). The many-actions test has button(root, const char16_t *), which converts the text with QString::fromUtf16. All three do the same walk and the same text comparison. I will put one version, taking a QString and returning null when nothing matches, in the shared test header next to type_text. That header then needs QPushButton included. I will use the QString form because it needs no conversion and already fits the QStringLiteral labels most call sites pass.

In this file I delete add_button. The click inside close_boxes_during then calls the shared helper with "Thêm gói" spelled out. Behaviour stays the same, including the null result, which QTest::mouseClick would still receive if the label changed. The other two tests drop their local helpers. The char16_t call sites wrap their labels in QStringLiteral. No new test is needed. The existing fault, subscriptions and many-actions tests should still pass and find the same buttons.